The JSON string escaping lives in the HTTP reply header as a page-specific helper. The webhook body and the archive line now coming in need the same escaping. It should be one shared support routine that every JSON writer uses, instead of being tied to the reply code.

Right now the reply header declares json_escape_append. It appends text to a string as the inside of a JSON string per RFC 8259 §7. It escapes the quotation mark and the backslash, writes control characters as \u00XX, and turns each maximal invalid UTF-8 part into one U+FFFD. The JSON reply uses it. The new webhook (JSON or Slack text) and the archive line will need exactly the same rules, and they should not depend on the pages layer to get them. So I am moving the declaration out of this header into a support header, json_text.h. A second copy would let the two drift apart.

The reply code that calls it probably still needs that include. The reply test will need to pull in support/json_text.h too. Any other caller of the function has to include the new header too, and the build files probably need the new source. Tests should keep pinning down the escaping behaviour unchanged: quotes, backslashes, control bytes, and one U+FFFD per maximal invalid sequence.